The table-driven test for framed objects covers the manifest, project core and project status, but not the project test sets (OTDR, image, copper, loss/length), equipment information or the result summary. Those classes are checked only by scattered per-class tests, and each one hand-writes its own "newer class version is refused" case, so coverage is uneven and easy to forget. I want these classes covered by the same generic framed checks, with their expected group, class code and current version stated in one place, so a version or code slip is caught uniformly.

The table builds one entry per framed class. Each entry gives a name, a group code (0x0051 or 0x0091), a class code, the current class version and a factory for a sample object. The generic tests then probably walk every entry. A comment notes that every proper prefix is read once, so samples have to stay small. Today the table stops at ProjectCore (0x000A, version 11) and ProjectStatus (0x0001, version 3). The OTDR test set and the OTDR settings suites each carry a manual check that bumps the byte at kClassVersionOffset and expects Marshal::versionTooNew.

I'll add rows for Project::OtdrTestSet (0x0091/0x0004, version 4), ImageTestSet (0x0010, version 1), CopperTestSet (0x000C, version 2), LossLengthTestSet (0x000E, version 3), EquipmentInformation (0x0051/0x0003, version 3) and ResultSummary (0x0051/0x0001, version 1). For ResultSummary I'll reuse the existing fiberSummary() helper. I'd rather extend the table than copy the version-too-new pattern into more suites, because the table states the expected codes and versions next to each other where they can be reviewed.

The samples matter for the prefix reads. Default-constructed image, copper and loss/length sets are cheap, and a prefix loop over a large copper object would be slow. For the OTDR set I'll fill in fiberName and fiberLimit, and for equipment the modelSerialNumber, so that truncation inside a non-empty string is exercised too. This means new includes for the test-set headers and EquipmentInformation. Once the table covers these classes, the hand-written version-too-new checks in the OTDR test set and OTDR settings suites become redundant, and I'll drop them along with the now-unused kClassVersionOffset using-declaration. Before dropping the settings check, I still need to confirm that a generic path exercises FiberOtdrSettings, perhaps nested inside the OTDR test set.